When a model's fit stops on a limit of its search range, the results table gives no sign of it, so its figures look as trustworthy as the others. On the sample, Newton's A ends on its lower limit. The command line already reports this beside the model. The window should mark such a model's column and say which limit it hit, and the mark must go away once a later calculation stays inside the range.

Right now ResultsWindow::fill writes each cell's text, or pads it, from t.cells and t.padded. Nothing in the window shows which models hit a search limit. The table struct is gaining a per-column notes array, filled with one line per parameter left on a limit. The window only needs to use it. I append " ⚠" to the title in row 0 and put the note as the tooltip on every row of that column. Changing only the title would leave the reason out of reach, and a separate column would break the fixed layout. Tooltips keep the cell text equal to the command line's table, except for the mark.

I set the tooltip on every column, including to an empty note. A window filled again with results inside the range must drop the old tooltips. Row 0's text is rewritten from t.cells each time, so the mark does not pile up. Tests cover both cases. One checks that the mark and tooltip appear in column 1 while column 2 stays clean, and that both clear on a second fill. The existing sample comparison also expects the marked Newton title.